The zone window's size and place should come from the window itself, not from fixed values. Without a stored place it is forced to 539×352 and put beside the main window under its menu bar. It should keep its own size, stay where it is when it is on a screen, and be centred on the screen otherwise.

Right now placeOnScreen resizes the form to 539×352 whenever there is no stored place or its size is invalid. After that the two cases split. With a stored place, it returns early if the frame's centre is on some screen and otherwise centres the form on the available area. Without one, it works out a spot 40 pixels in from the main window's right edge and 40 below its menu bar (or the screen edge when there is no main window) and clamps that into the screen. The fixed size overrides whatever size the form would otherwise have. The branch tied to the main window is extra logic for the same goal, a visible window, and the stored branch already reaches that goal.

I am dropping both the resize and the side-of-main placement, so both cases use the one remaining rule. If screenAt finds the frame centre, the form is left alone. If not, it is moved to the centre of the screen area at its current width and height. AStored becomes unused, and I mark it Q_UNUSED rather than change the signature, because callers still pass it. One edge case needs checking. A never-shown window probably already sits somewhere on a screen, so it will stay at its default position instead of being centred. After this, `main`, the QMainWindow cast and std::clamp may be unused here, so the includes and that local variable need a look. A test should pin down three things: an off-screen stored geometry ends up centred, an on-screen one is untouched, and the size never changes.